The run manifest that the interactive program writes beside its result file, as RireVed1a1p1.json, does not say where the plot's grids lie. The batch tool's manifest does, with a georeference giving the source file, corner and cell size. The program's manifest should carry the same georeference, read from the run's description, so that both manifests match and a rerun can reproduce the placement.

Today RunManifest::SetUpRun reads the initial files, keeps their checksums in inputs_, and lets set-up parse those same bytes. Contents then copies inputs_ straight into the manifest. Nothing in the manifest says where an initial grid placed the plot. That placement is known to the core::RunSession that steps the run, which can give a RunDescription holding both the input records and the georeference. So I add a Follow(session) method. It hands the session our input records through RecordInputs, then keeps session.Description() in an optional. TForm1::RunSimulations calls it right after AdoptSetUp. I forward-declare RunSession in the header so the header stays light, and include it only in the source file.

Contents uses the description's Inputs and Georeference when there is one, and otherwise falls back to inputs_ as before. SetUpRun resets the optional so an old description never leaks into a new run. The test needs to cover three things. The key list now includes "georeference". With a list of cells, source and crs_wkt should come out null, which is what I expect when the plot sits at the origin. With an ASCII grid as the environment file, the source, xllcorner, yllcorner and cellsize should appear, and the grid should be the first input's path.